Finished sound buffers are held in memory as 32-bit floats for the whole life of the process, which is twice what's needed. The sound files they come from are only 16-bit anyway. Holding them at 16-bit precision would halve that memory with no audible loss.

Today AudioSamples is a shared pointer to an immutable vector of floats. Players build these buffers with make_shared straight from rendered recipes or decoded WAVs, and renderVoice adds data[position] times the gain into the float output. Every held sound costs four bytes a sample, yet the shipped files are 16-bit, so the extra precision carries nothing. I'll change the held type to int16 with full scale 32768. I'll add one conversion function so that callers stop building vectors themselves. It rounds to the nearest step, clips anything beyond full scale instead of letting it wrap into a click, and turns NaN or infinity into silence. The mixer keeps working in floats and multiplies each sample by the scale. A rendered sound then moves by at most half a step, about -96 dB.

Every make_shared call site needs to switch to the conversion: TactileSoundPlayer, the test helpers, the benchmark and the latency tool. The WAV reader probably needs to produce held samples too. The tests should pin down rounding, clipping at both ends, the non-finite cases, and that shipped 16-bit files survive exactly. Tests that use values like 0.1 should move to exactly representable ones like 0.125 so their float comparisons still hold.